Phone recordings at 44.1 or 48 kHz go through the sinc converter every time they are read down to 11025 Hz. Reading them should match what a microphone at 11025 Hz would hear, with nothing above the band, and every other rate should still read as it does now.

Today ReadRecordingStream averages the channels and sends any file at another rate through a sinc converter. That works, but a phone's 44.1 or 48 kHz recording is at least twice the target rate, and a short low-pass filter is enough to bring it down. I will use the short filter when the file rate is twice the target or more, and keep the sinc converter for rates below that, such as 8000 or 16000 against 11025. The header comment changes to say this. The rounding, clipping and NaN handling stay as they are.

Tests should check that every rate previously read, from 44 Hz up to 2822400, still has its expected length at 11025 Hz and its loudness for a tone in the band. From 22050 Hz up, a 7000 Hz tone must come out nearly silent. Reading in pieces of any size, and reading again after a rewind, must give exactly the same samples as reading whole, so the filter state has to carry across reads and reset on rewind.